The program's life cycle class (splash window, hand-over to the race window, quit) uses handler and member names that say nothing about their purpose: Splash_Form_Load, Splash_Timer1_Timer, Main_Form_Load, Command2_Click, and a splash timer called Timer1. Readers of the class, its header and its tests have to work out what each one does. I want these named after what they do, with each one's role stated in the header. I also want the ended flag, which only records that quit was pressed, removed. Behaviour must stay exactly as it is.

Today Lifecycle::start gives the splash timer its host, marks the splash as loaded, calls Splash_Form_Load (which only enables Timer1) and shows the splash. Each tick of Timer1 runs Splash_Timer1_Timer. That returns at once once main_ exists; otherwise it loads the race window and shows it. Loading runs Main_Form_Load, which plays FiredUp.wav and unloads the splash, and that disables the timer. Command2_Click shows the farewell message, sets ended_ and disables every race timer. The names give no hint of any of this, so I am renaming them after their roles: splashLoaded, handOverTick, raceWindowLoaded and quitClicked. The splash timer member becomes handOver. I will put a one-line role comment beside each in the header.

One collision needs handling. The existing accessor is splashLoaded() over splashLoaded_, and that name now belongs to the handler. The flag really means the splash window is still up: unloadSplash clears it and uses it to run only once. So it becomes splashOnScreen_ with a splashOnScreen() accessor. ended_ is only written in the quit handler and read through ended(). As far as I know only the quit test reads it, so I am dropping both, but I should search the project for other readers first. The timer keeps its display name string "Timer1". That string is probably what t->name() reports in test failures and diagnostics, so the rename stays internal.

Other places must follow. The quit hook in main() has to call quitClicked. The tests must use the new member names, and the ended() check goes away. The existing tests should pin down that nothing changes: the order from splash to race window, a single load and show despite repeated ticks, the hand-over timer disabled after unload, and quit logging the farewell message then "end 0" with no timer still running.